In ExportResultData, the line that derives the export file's base name from the result log name is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file is readable and passes the formatter.

Today the declaration of `base` in ExportResultData sits on a single long line. It takes the log file name from `info.FileName` and finds the last '.' and the last '\\'. If there is a dot, and either no backslash or the dot comes after the backslash, it cuts the name at the dot. Otherwise it keeps the whole name. That one-line form is probably over the configured column limit, which is why I am touching it.

The fix is only layout: I break after the `=` and put the conditional expression on a continuation line with the usual indent. I am keeping the ternary as it is rather than turning it into an if/else, because that would change structure for a cosmetic need. The suffix selection and the file chooser call stay as they are. There is no behaviour to test. A build, plus the formatter check if one exists, is enough to confirm the wrap matches what clang-format would produce.